The LinkControl declaration leaves two cases unspecified: a control request the driver leaves pending, and the error code a caller sees when a request is refused. Callers cannot tell whether a pending request may still write to their buffer after the call returns. They also cannot tell whether GetLastError() is still meaningful at that point. The contract should say both.

Today the comment on LinkControl says that it counts only an immediate success and that it creates and closes the event itself. It does not say what happens when the driver answers with a pending request. If such a request were left outstanding after return, the driver could still fill `out` and `returned` after the caller had reused them. So the contract needs to say that LinkControl cancels a pending request and waits for it to be collected before it returns. I still need to check that the implementation really does cancel and collect, not just close the event.

I considered adding a separate LinkIo value for the pending case. I prefer to keep it as Refused, with GetLastError() == ERROR_IO_PENDING telling it apart, so existing callers that branch on LinkIo stay correct. That only works if the last error on Refused is the request's own. Cleanup calls such as cancelling, waiting and closing the handle can overwrite it, so the implementation probably has to save it and restore it before returning. A test should use a driver or stub that returns pending and check three things: the result is Refused, the last error is ERROR_IO_PENDING, and the output buffer is not written after the call returns. A second test should check that an ordinary refusal keeps its own error code.